When I change the journal address or the station name in the settings dialog, nothing saves it, and a new station name does not reach the destination sets until the program restarts. Both values should be saved as soon as they change, and a renamed station should take effect at once.

Today EditorSession listens to AppSettings for the timeout, the flash delay and the port, and it saves or reopens when those change. The journal server and the station name have setters that clean their input, but they emit nothing, so the session never learns about an edit. I will have AppSettings emit journalServerChanged and stationNameChanged. The session then saves on both, the same way it handles the timeout and the flash delay.

The station name needs one more step: DestinationSet::setStationName gets the name after it goes through SendJournal::stationName, probably so that an empty value falls back to a default. That handler must do nothing while settings_->loading() is true. Start-up already names the station once the file is read, and it should neither do that twice nor save while loading. A test should check that an edit outside loading updates the set and saves, and that loading does neither.